`vorlactl profile set N button ...` takes its own separate route through the command instead of being an ordinary profile setting like name, dpi or colour. Button changes should go through the same setting path and the same usage and error handling as every other setting. Their refusal boxes should still be printed.

Right now RunProfile checks whether `words[0] == "button"` and hands those words to SetButtonValue. That function returns -1 when the value is stored, or an exit status (2 for a bad value, 1 for a refusal). On a non-negative status the caller prints the boxes and exits. Every other setting goes through session.Set and gets back a Step. So buttons get their own usage text, their own error wording and an extra exit path. I want button handled inside SetProfileSetting next to the rest. It will check the word count and the mode, button, fire speed and fire count numbers. A bad value becomes Step::Invalid pointing at `profile functions`, and a refusal from the button page's rules becomes Step::Refused with no text, because the page has already told it through Dialogs().

With that, RunProfile no longer needs the branch. One gap remains: the refusal's box text has to reach the user. I'll call product.PrintBoxes() before Refused(step) whenever the step isn't Ok. The SetButtonValue declaration goes, and the header comments need updating. Tests should pin three things: a bad button value exits with status 2 and the usage text; a refusal prints the box and exits through Refused; and a valid button change carries on to note and apply like any other setting.